The C scanner's recognizer sets up a comment recognizer, the directive, literal, operator and keyword automata and the filter chain, but it offers no single call that says what the next piece of input is. Every caller would have to chain the recognizers itself. On top of that, token numbers are bare literals scattered over several files and must agree by hand, since alternative spellings such as "bitand" share the number of "&". I want one call that classifies the next piece in a fixed, documented order, and token numbers defined once and shared by every recognizer.

Today CRecognizer::setup wires the buffer into cont_lines and resets line_start, directive_state and the continuation filter. Nothing then runs the recognizers it owns. The token numbers live in three places. This file has an anonymous namespace of ints such as t_identifier and t_white_space, plus literal numbers in the directive and operator tables. The comment recognizer has its own 256 to 259. The keyword file writes numbers like 23 for "const" and 2 for "bitand", and those must line up with the operator table's 2 for "&". One shared header of named constants, included by all three files, removes that hand-kept agreement. I need to check that the named values keep whatever numbers downstream users of the types depend on.

For the classifier, I give each automaton the same treatment: set the kind, rewind cont_lines with retry, run recognize to get an expression index and a length, and map the index through type_of only on a full match. A small helper does this. The keyword recognizers report the type directly instead of an expression, and they are probably not all one class, so they get a separate templated helper. Folding them into the table helper would mean faking an expression mapping.

The order of the cascade carries the meaning. A comment goes first, because it may be continuing a multi-line comment from the last piece. When cont_lines reports a new line, the directive state goes back to ordinary_line and line_start is set. Only at a line start, and only when pre_token_on is off, do I try the preprocessor directives and then the plain directives, setting directive_state accordingly. line_start is cleared on that first attempt whether or not it matches. After that come whitespace, literals, and macro "#"/"##". The last of these is tried only when pre_token_on is set or when the line is a preprocessor line. Then wildcards if enabled, then the core operators and numbers, then keywords, then identifiers. Keywords must come before identifiers, or every keyword would come back as an identifier. The keyword sets nest: fop or aspect imply C++, and C++ implies C.

The return code passes straight through: any non-zero result, including -1 for the buffer's error state, ends the cascade with lang still naming the kind that produced it. When nothing matches, I return 0 with lang_unknown and type 0. The length is one byte plus whatever continuations follow it, obtained by retry, next and len on cont_lines, so the continuations stay inside that piece's raw text rather than starting the next one. The buffer itself is never advanced; the caller does that.

Edge cases to keep in mind include "#ifdefX", which has no word boundary and so is the directive followed by the identifier X. Another is "0e5", which stays an integer because the integer rules come first. Vertical tab is not whitespace and so falls to unknown. A keyword recognizer matching the prefix of a longer identifier also needs a look. I believe the keyword automata handle boundaries, but I should confirm it, since the cascade relies on them rejecting "iffy".

The header gains the declaration and the two protected helpers. Tests should check the cascade order on mixed input, and that directives are tried only at a line start and never when pre_token_on is set. They should check that "#" and "##" come back as macro operators only on a preprocessor line or when pre_token_on is set, that each keyword set switches on its parents, that a -1 result propagates with the right kind, and that the unknown byte's length includes trailing continuations. They should also check that keyword and operator spellings still share types, so that "bitand" and "&" agree.